The app has no Edit menu and no way to undo or redo parameter edits. A user who mistypes a gain or delay cannot step back. I want Undo and Redo in an Edit menu, with each step named by what it changed, in all three languages. A notice in the same languages should say when a preset recall, import or full device read clears the undo history.

The Text enum ends at SetRouter, and TEXT_COUNT is computed as SetRouter plus one. The translation table is a constexpr array of that size, and rowsAreInKeyOrder checks it. So every new caption needs an enum entry and a table row in the same order. I am adding MenuEdit, Undo, Redo and HistoryCleared at the end of the enum and moving TEXT_COUNT to derive from HistoryCleared. If I left TEXT_COUNT alone, the new keys would fall outside the array. The Undo and Redo captions are only the bare verb. The menu will add a space and the name of the step, so the translations carry no trailing text. A comment on each entry records this.

Other work goes with this. MainWindow::menuAt is bounded by a literal 4, and it should use MENU_COUNT so a fifth menu fits. The scattered per-file helpers that turn langText into a QString (text, tr8, textOf) give way to one shared uiText. The existing static check already covers the new rows, but the tests should confirm that each new key returns non-empty text in every language.